Every recorded history state is written as a full compressed copy of the whole document. For a large photo that is tens of megabytes per state, so a long history fills the disk even when each step is only a small brush stroke. States should share unchanged rows on disk, so that a step costs roughly what it changed, and the data a state needs should go only when no remaining state needs it. Ending a run that keeps one state must leave that state readable. Callers should also be able to tell whether writes are still failing or have recovered.

Today the store's writer turns each job into one file with `WriteStateFile`, and `Get` reads it back with `ReadStateFile`. When `Put` replaces a slot, it sets the old file aside and the writer later removes it by name. At the end of a run, `THistory::EndRun` walks the folder and deletes everything except the kept state, the run note and the lock. Once states are written as an index file that names shared band files, the bands are owned by no single state, and every one of these paths is wrong. Removing a state file must also drop the bands nobody else names, and the end-of-run sweep must not delete bands the kept state still uses.

I give the store the bookkeeping: `present_` holds the bands on disk, `references_` counts how many state files name each band, and `stateBands_` records which bands each written state file uses. `WriteStateBands` receives `present_` so it can skip bands that already exist, and it returns the bands the state names. It also reports in `written` the files it actually created. After a successful write I release whatever was recorded under that file name and count the new bands. If the write throws, any band in `written` that no state references is removed, so a failed state leaves nothing stray behind. `Release` decrements the counts and deletes a band when its count reaches zero. Reading becomes `ReadStateBands`, which needs the folder's descriptor to open the bands beside the index. I expose that descriptor from the folder.

Asides now carry the name the file had, so the writer can call `Release(was)` after removing the file. There is an ordering hazard. If the writer is still writing a slot's previous state when `Put` sets that slot's file aside, the old write could land after the set-aside, and its band accounting would then be tied to the wrong file. I track `busySlot_` and make `Put` wait until the writer is not on that slot. A cheaper alternative would be to skip the wait and reconcile afterwards, but the wait is simpler and only matters when the same slot is rewritten while its write is in flight.

`Release` runs on the writer thread without the mutex, so its maps belong to the writer. The end-of-run sweep moves into the store as `KeepOnly`, which skips band files by name and releases each state file it removes. Its callers must call `Flush` first so the writer is idle. `EndRun` then passes the run note and lock names in as files to keep.

Failure reporting also needs fixing. `lastError_` was never cleared, so once one write had failed, `Put`'s over-limit message and any "still failing" check stayed stale. I clear it when a write succeeds and add `WritesFailing`, which `THistory` forwards so callers can tell a lasting failure from one that has recovered.

Tests should cover several things. Two states that share rows should leave only one copy of those bands. Dropping one state must keep the bands the other still names, and dropping both removes them. A write that fails part-way must leave no orphan bands. After an end of run, the folder should hold exactly the kept state, lock, note and mark, plus the bands of its three pictures. States must read back intact through the history test helper, which now opens the parent directory. `WritesFailing` should turn false again after a successful write.